The assistant window forgets the chosen port and line settings between runs, so each session starts over. It should offer the last port and line and remember each new choice in its own settings store, using the same section and key names the main window already writes.

Today the "Config" section and the "ComPort" and "Baudrate" key names exist only as literals in the ui_text header, next to the interface texts. The assistant window now needs to read and write that same port group through the settings store. The line loading and saving it calls probably need the same names. If I copied the literals into settings_keys, the two copies could drift apart, and an old stored choice would silently stop loading.

So I move the real definitions into settings_keys, beside the other line keys, and make the ui_text constants aliases of them. For that, ui_text must include platform/SettingsStore.h. Existing callers keep the same names and values. A test should pin that the ui_text and settings_keys constants read as the same strings. It should also check that a port and rate saved by one window load back in the other.